Today the projection table code works on the whole shared mutable State. It passes results through scratch fields like prj_y/prj_z, stores table entries as parallel column arrays, and reports a full table by printing to the window. This couples everything and makes it hard to test. Projection helpers should read only the inputs they need, and results should come back as values.

Right now length_cut_off_factor takes the whole State just to read 対称表示機能, skr1 and skr. store_entry copies s.prj_y and s.prj_z, which are side-channel outputs of the last projection, into column arrays through member pointers in TableColumns. report_table_full writes "err : data too many" to devices.window. Other parts of the code are already changing in the same direction. The Wulff net painter gets the projected point back from calc_projected_r_point as an optional and keeps the last one itself. The pole tests read TableEntry records from tables.poles and check a returned Fill status. That means the column-writing and window-printing helpers have no callers left, so I delete them.

I narrow length_cut_off_factor to take a ProjectionInputs and keep its logic exactly as it is: skr1 when symmetric display is on, otherwise 10 * skr. Callers need to pass inputs instead of s. A test should check both branches of the cut-off. It should also check that a filled table is reported through the returned status and not through a window print. Whether anything else still prints that message needs a look.